The orbit view, search range and visibility chart dialogs each keep their own copy of the six orbital elements (T, q, e, perihelion, node, inclination) and assign them one by one in SetObject. This duplicated state should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today COrbitViewDlg declares m_dT, m_dQ, m_dE, m_dPeri, m_dNode and m_dIncl next to m_dEpoch. CSearchRangeDlg and CVisibilityChartDlg repeat the same six fields, and each SetObject copies the arguments over field by field. I want a small ObjectElements base in views/object_elements.h. It holds those members and a SetElements helper. Each dialog inherits it next to its sink interface, and SetObject makes one call.

I prefer inheritance over a member struct because the drawing and search code probably reads m_dT and the rest directly. If the base keeps the same member names, those reads still compile. Epoch stays in the orbit view, since only that dialog has it. Name, magnitude law and the validity flags also stay in the dialogs. The new header has to match the old defaults of zero. A test should check that SetObject still fills every element, and that m_bValid still depends on q > 0 where it did before.